Several parts of the codebase each carry their own private helper for reading a string field out of a JSON object: the auth session parser, the service client, command argument parsing, and a format module. The copies do the same thing under different names. We want one shared way of reading JSON fields, so behaviour stays consistent and fixes happen in one place.

In this file, an anonymous-namespace helper called stringField returns nullopt unless the value is an object holding the key as a string, and only then returns the string. AuthSession::fromJson uses it for access_token, for refresh_token (defaulting to empty), and for the email inside user. The service client has an identical copy named stringMember. Command argument code has its own requireString, and a format module keeps a separate jsonfields namespace. I am moving all of these onto one shared header, common/json_read.h. In this file, json::readOptionalString takes the place of stringField.

The non-throwing variant matters here. Session JSON comes from storage or the network, and a missing or badly typed field must give nullopt, not an exception. fromJson relies on that to reject an empty access token and to clear an empty email. The checks themselves stay hand-written in fromJson: the expires_at and expires_in lookups, the empty-token rejection and the reset of an empty email. It is worth confirming that readOptionalString still returns nullopt when `user` is not an object. The old helper checked is_object, and `user` can be any JSON type. A test should pin that case, plus a non-string access_token and a missing refresh_token.